The example script bank shipped with the program has nothing checking that its downloadable scripts are valid. Each robot's folder of example scripts should hold only scripts that the download check accepts for that robot. Without such a check, a broken or misfiled example would only be found when a user downloads it.

The current tests of TScriptBank::checkDownloadedScript only feed it hand-made files from a TempTree: sane scripts, scripts for the wrong robot, an unreadable path. The bank's own files under scriptbank/script_bank/files, one subfolder per robot, are never run through it. I want a test that copies the installed codes, graphics and scriptbank folders from QUILLON_BIN_DIR into a temp tree. It then walks each robot folder and builds a TRobosapienCommands from that robot's "codes/<robot>-codes.txt". Every file in the folder must pass checkDownloadedScript with errorOf returning "(no error)", and the failure message names the offending path.

I take the robot name from the folder name rather than listing robots by hand, so new bank folders are covered without editing the test. The risk is a walk that silently finds nothing, for example after a wrong path or an empty copy. To guard against that I count the checked files and require at least 12. That needs `<filesystem>` for directory_iterator.